The cutting data window test repeats the form's whole enable-per-feed-mode table, so every change to that table has to be edited in two places. The window test should only prove the wiring: that picking a feed mode in the window enables and disables its widgets. It should also prove that a field's caption is greyed out along with the field, which nothing checks today.

Right now, EveryFieldIsNamedByItsCaptionAndTheModeSetsWhatIsE clicks the PerTooth button and checks four widgets. It then clicks PerRevolutionAxial and checks four more. That is the form's enable table again, seen through Qt widgets. The comment I am adding says the table itself is tested on the form, so here I want one mode switch that touches each kind of widget the window updates. I drop the PerTooth block and the PlungeFeed check. After the PerRevolutionAxial click I keep the FeedPerRevolution input enabled and the FeedRate result disabled.

For PlungePercent I check the caption label instead of the line edit. A disabled input field would be covered anyway, but nothing proves the window also greys out the QLabel in front of it. The window exposes widgets by role through inputField, resultField, feedModeButton and speedStepButton, so it needs a matching inputLabel accessor over m_inputLabels that indexes by CuttingInput the same way. The test should pin down that, after PerRevolutionAxial, the PlungePercent label reports isEnabled() false. That shows the label follows the form's state and not only the field.